Several QObject-derived classes in the zul namespace, TerminationRequest among them, do not follow the project's convention of a C prefix on class names, as CTChart already has. They should be renamed to match so the codebase reads consistently. Behaviour stays exactly as it is.

The termination class is a QObject singleton. Instance returns a function-local static. WatchSignals installs the signal handlers and a QSocketNotifier on a socket pair. Request, Clear and an event filter close open modal dialogs once the program is asked to end. The only problem is the name: TerminationRequest lacks the C prefix that other classes such as CTChart carry, and GridModel, BufferingTableModel, MeasureLineDragger and BufferingSettingsPage have the same gap. I am renaming to CTerminationRequest and leaving the signal handling, the ownership comments and the free function IsTerminationRequested untouched. Keeping that free function means callers that only ask need no edits.

Every qualified use has to follow the new name. That covers the definitions in the source file, the pointer-to-member connects to OnSignalByte in WatchSignals and to Requested in DesktopProgram, and comments that name the class, like the ones above RequestQuit and the message-box header. A leftover old name breaks the build, so a full compile is the real check. Since Q_OBJECT stays, moc regenerates with the new name. Existing termination tests should pass unchanged apart from the class name.